Today a viewer window can open any number of "save attachment" dialogs at the same time. Each click on save, including a click while a dialog is already open, asks the user again. The download-folder picker behaves the same way. Each window should have at most one such dialog open at a time. A repeated request while one is open should answer as a cancel (null). Once the dialog is answered, the window can ask again. Other windows keep their own dialogs.

At present `email_save_attachment` works this way when no folder is chosen: it calls `downloads::ask_where` with the window, blocks in the dialog, and then writes the file. Nothing stops a second call from the same window from opening a second dialog while the first is still waiting. The folder picker has the same problem. `choose_download_folder` takes only the app, so it cannot even tell which window is asking.

My plan is to let the shared `downloads::Downloads` state keep a record of each open dialog, keyed by dialog kind and window label. An `open_dialog(PageDialog::Save, window.label())` call returns a place that stays held while the dialog is up. If that place is already taken, the call returns nothing, and the command then answers null, which is the answer a cancel already gives. I release the place right after `ask_where` returns and before writing, so a slow write never blocks the next dialog. `choose_download_folder` gets an `asking` label parameter and follows the same pattern. The header comments need to say that null now also means "already open". The existing test that calls `choose_download_folder` directly must pass "mail".

The test I want holds the fake's file dialogs open and starts a save on a separate thread. It waits until exactly one save dialog exists, then saves again. That second save must come back as null and must not add a dialog. After the fake releases the dialogs, the first save returns the chosen path. A later save opens a second dialog, which proves the place was freed.